When a formula is compiled, its compiled code container grows step by step as instructions are appended. That causes repeated reallocations for long formulas. The code of a formula should instead be allocated once, sized to fit, so that parsing does less allocation work.

Formula already scans ahead from at_ until FormulaEnds holds, only to learn whether any lexeme has the Registered flag set. It throws the loop index away, so the length of the formula in tokens is lost. Expression then appends into target->Compiled, which probably grows geometrically and reallocates several times for a long formula. My estimate is roughly one instruction per token, so that count is a good size to reserve. Keeping k outside the loop gives me the count at no extra cost. A second pass over the tokens, or a guess taken from Expression's own output, would add work or still reallocate.

I reserve only on the branch that compiles into target->Compiled, right before Expression runs. An empty formula reserves zero, which is harmless. If a formula emits more instructions than it has tokens, the container just grows as it does today, so behaviour stays correct. A test should check that compiled output is unchanged for short and long formulas, including ones with more instructions than tokens.